The test helper that describes how to start a child process (program, arguments, environment, whether it runs as nobody, whether it ignores SIGTERM) has a vague name. Across the service tests it reads as "spec", which says nothing about what it is for, and local variables copy that vagueness. I want the type and the variables that hold it to be named for what they are, a description of a process launch, everywhere the tests use it. Nothing about how the tests behave should change. Only the names should get clearer, so the lock, managed-start and self-test tests are easier to read.

The instance-lock and managed-start tests build a `ProcessSpec` value from `command(...)` or `simulatedService(...)`. They adjust it by setting `environment["OSTREL_LEGACY_PROJECT"]`, `environment["FOOTLINK_SIM_LOCK"]`, `program` or `ignoresTerminate`, and then hand it to `runProcess`, to the `RunningProcess` constructor, or to `m_process.emplace` inside the stale development build fixture. The self-test test in another file does the same with `asNobody`. The value is always a description of how to launch one child. "Spec" doesn't say that, and the local name `spec` repeats the same vagueness in almost every test.

I'm renaming the type to `ProcessLaunch` and the locals from `spec` to `launch`. Where a variable already has a meaningful name, such as `managed` or `second` in `ASecondServiceFailsWhileTheFirstHoldsTheLock`, only its type changes.

I could add a type alias and keep `ProcessSpec` working. I'd rather not. Two names for one thing is the kind of ambiguity this rename is meant to remove, and every use is in test code I can update now. A single name with no alias also means the compiler flags any spot I miss.

One place needs care. In `ASecondServiceFailsWhileTheFirstHoldsTheLock`, the loop `for (const ProcessLaunch& second : {simulatedService(folder, {"--quiet"}), managed})` iterates over a braced list. That list is deduced as an initializer list of whatever `simulatedService` returns. It only works because both elements already have the same type. After the rename, `managed` and the return type of `simulatedService` still have to agree, so the helper declarations must move in the same step as the tests.

The rename reaches well beyond this file. The declaration of the type itself, the return types of `command` and `simulatedService`, the parameter of `runProcess`, and the `RunningProcess` constructor all still need a look, along with any other test sources that spell the old name. The self-test test is one of those and changes along with this file. I'll search the whole test tree for the old identifier rather than trust that I know every user. The member names stay as they are: `program`, `environment`, `asNobody`, `ignoresTerminate`. Keeping them limits the change to the type name and the local variables.

No behaviour changes. Each test still expects what it did before:
- exit status 1 with the lock-held message on standard error for the second service;
- the "Cannot create the MIDI service lock" error when the lock folder is missing;
- SIGTERM as the terminating signal of the stale build when the service starts managed;
- the development build still running when the service is not managed;
- exit status 1 with "The previous MIDI service has not stopped; USB was not opened" when the stale build ignores the stop signal.

So no new test is needed. The existing tests, unchanged in their assertions, are what confirm the rename left behaviour alone. The first real check is that the suite builds with the old name gone everywhere. After that, the root-only tests (behind `REQUIRE_ROOT`) and the self-test, which runs both as the current user and as nobody, should run the same way they did before.